The red-eye dialog's space-to-drag test checks only the drag and brush buttons. It does not check the zoom steps from the fit 170% to 200% and then 250%, the "scale 250%" label text, or the cursor switching from blank in brush mode to an open hand while space is held. The test should pin these down so the preview's zoom and cursor behaviour cannot drift unnoticed.

Today SpaceHeldDragsTheZoomedPictureInsteadOfPainting presses zoom in twice, picks the brush, presses space, and then checks only that DragAction is checked and BrushAction is not, before going on to scroll checks. Nothing checks where zoom-in actually lands, so if the step rule changed, the test would still pass against an unknown zoom. It also says nothing about what the user sees under the pointer. I want to assert the zoom after each press: 2.0 after the first and 2.5 after the second. I also want ZoomLabel's text to read "scale 250%". I'm asserting the exact values rather than just "it grew", because the half-step rule starting from the fit 170% is the behaviour worth pinning. A short comment will record that rule.

For the cursor, I'll check Window()->cursor().shape(). It should be Qt::BlankCursor once the brush is active, which is probably because the brush draws its own outline, and Qt::OpenHandCursor after the space key press. These checks go in the existing test instead of a new one, because the setup is identical and the order of events matters. EXPECT_DOUBLE_EQ is fine for these exact steps.